Saving from the main window's "Save as BMP" button opens a blank save dialog. It suggests no file name, offers no BMP filter, and always starts in the same place instead of where the user last saved. When a save succeeds, nothing confirms where the file went. Users exporting many series have to type a name and browse to a folder every time. The dialog should suggest a name built from the series (and the image, when one image is saved), show a BMP filter, and start in the folder of the last save that worked, or the home folder before any. Afterwards the status line should say what was saved.

Today `OnSaveBmp` calls `m_prompts->PickSaveFile()` with no arguments. The file dialog therefore gets no starting name, folder or filter. Only after a path comes back does the code look at `m_chkExportWholeSequence`. On success nothing is reported; the only feedback is the failure message through `m_prompts->Tell`. The cause is simply that the prompt interface carries no offer, so I am widening `PickSaveFile` to take a suggested path and a filter. That means `QtPrompts` and the test fake both have to follow, and the fake should record the last offer so a test can check it.

I read the checkbox first, because the suggested name depends on it. A whole-sequence save has no image number, while a single save uses `m_nCurrentImage`. I take the record from `m_pCatalogue->Read()` inside a small scope, so the read hold is released before the modal dialog opens. If the series has no record I return early. The start folder comes from a small `SaveFolder` helper: the remembered folder, else `HOME`, else ".".

I remember the folder only when a save gets going successfully. For a single image that is after `saved` is true, with "Saved " plus the file put on the status line. A failed save, such as one into a nonexistent folder, must not move the start folder. For a sequence the worker runs on, so I record the folder when the export starts and keep `m_strExportBase`. `OnWorkerFinished` can then report the series unless it was cancelled. Tests should pin down the suggested path and the filter text, the status line for both kinds of save, and that the next offer starts in the last good folder.